When an import through the command line refuses words, the closing "… a další N nepřidaných slovíček" line should state how many were actually refused. It should not work from the reasons the import kept. The CLI should print every reason the import keeps, and it should count the rest from the import's own total. The tally matters because users judge the outcome of a large import by it.

Today finishImport keeps its own limit, kReasonsShown. It prints the first twenty entries of count->reasons and derives the overflow line from reasons.size() minus that limit. That only works if reasons holds one entry per refused word. The import now seems to report a separate refused total, so it probably keeps only a bounded set of reasons itself. In that case the CLI would cap the list a second time and understate the remainder.

So I drop the local constant and print every kept reason. The overflow line will show refused minus reasons.size(), and only when refused is larger. I cast the size to int, because refused is subtracted as an int. When every refusal has a reason, no summary line appears. I still need to check that the import does bound reasons, and where it does so. A test should import more bad rows than the kept reasons. It should then check that the summary gives the exact remainder in the right Czech plural form, and that no summary line appears when refused equals the kept count.